A message box runs the event loop. While one is up, a timer, camera or automatic download can close a window or document, and the code that opened the box then resumes on a destroyed window, view or document. No window should go while any box is waiting. The window should still disappear from the user's view at once and be cleaned up after the last box is answered.

Today Prompt::show is pure virtual, so every implementation is the box itself: QMessageBoxPrompt, RecordingPrompt and the test prompts. The only guard against going away mid-box lives in CVeloxaCamera. It counts boxes with boxShown/boxGone, and LetGo defers deletion until the count drops. That protects one camera and nothing else. Any other window, view or document closed from the box's event loop is destroyed under the caller. I want one place that every box passes through. So show becomes a non-virtual method that holds a BoxHold from WindowLifetime.h for the whole wait, and it calls a new protected pure virtual present that does the actual showing. Subclasses that overrode show, including the ones that chain to RecordingPrompt::show, move to present. That way no prompt can skip the hold.

With the hold in the framework, the camera's counting and LetGo deferral become redundant. say and sayNow just show the box. report keeps only the check that there is an application and we are on the interface thread. The default argument stays on show, and present takes the argument explicitly. A test should cover a prompt and a modal dialog, each with its own window closed and with its document closed, while the box is up. It should check that the window is hidden and out of the lists at once, that it is still intact for the caller, and that it is gone a turn after the last box is answered.